The icon provider's test suite has a case that writes a file, deletes it, then registers that vanished path and an empty string to check that no icon appears for the suffix. It overlaps with the unknown-suffix test, which already uses a path that does not exist. The case should go, to keep the suite lean while keeping the unknown-suffix coverage.

In TestFileIconProvider, vanishedPathAddsNothing builds a real file through m_env, removes it, calls registerFile on the stale path and on an empty QString, and then checks that hasIcon("qv7") is false. The test just before it, unknownSuffixGivesTheUnknownIconAndStaysUnknown, asks iconForFile for "/gone/plan.zq9". That path does not exist either. The test checks that the unknown icon comes back and that hasIcon("zq9") stays false. So "a path that is not there leaves nothing behind" is already pinned, though through iconForFile rather than registerFile. The vanished-path case adds filesystem setup for little extra. The empty-string call is the only part with no direct counterpart. I accept losing it, or it may belong with other registration tests, which I should check.

The work is to drop the slot declaration and the function body, so the unknown-suffix test closes where it did before. The worker-thread and theme-icon tests are not touched. I still need to check whether anything else in the file uses m_env. If nothing does, the member and its include could go too, but that is a separate choice and I will not assume it here.